Building many sales documents in one run, for example from delivery programmes, is far slower than it should be. Every item keeps re-reading the same products, fiscal classifications, CFOPs, operations, units, formulas and fiscal automation from the database. It also keeps searching for its own child objects and walks its whole item list just to sum product quantities. I want a batch run to read each shared register once and reuse it across the documents it builds, while keeping the computed values the same. Saving a document must still read from its own transaction.

Today each item fetches its related registers through holders like m_produto, m_classifFiscal, m_cfop, m_operFisica, m_unidadeFisica and m_formulaFiscal. Each holder loads by key for that item alone. GetAutomacaoFiscal builds one TAutomacaoFiscal per item. FatorUnidade loads a fresh TUnidadeFisica on every cache miss. A run that creates dozens of orders for the same client and products repeats all of these reads per document. The header already moves toward a shared scope for TCondPagto and the client's ConsumidorFinal. The item should use the same TRegistrosEscopo when one is open.

The scope must not be used while the header is saving. At that point TPedidoNota reads related records from the transaction instead. So I need one predicate that checks whether a scope is open and whether the parent TPedidoNota is not Gravando. Every holder Get and the unit lookup will take that flag. With no scope open, or during a save, behaviour must stay as it is now. FatorUnidade keeps its local hash, so a unit still counts only once per item. Only the source of the record changes. A scoped unit that is inactive or empty leaves the factor at one, as a missing record does today.

The fiscal automation is keyed by direction, entry or exit. It is shared for the whole scope and keeps memorisation on. Sharing it is sound only because each question to it sets all of its inputs. I'll state that in a comment, since it is the invariant that makes reuse correct. IsSaida is asked on every field change. Today it builds an uppercase QString from the class name each time. A case-insensitive qstricmp on the raw className gives the same answer without allocating. The child getters go through FindChild on every call. I'll cache them in TFilhoGuardado members declared in the header, as the header class does for Items and the rest.

GetQuantidadeProdutos walks the list with First and Next inside a bookmark. Each move restricts every child of the items to the new row and back again. I'll read the quantity and product key straight from the internal dataset by row index. I'll apply the same product test, meaning a product whose produtoservico trims and uppercases to "P". To match GetFieldAsDecimal, a stored TKxDecimal is rescaled by the field's data type. BCD and FMTBcd use the field size, floored at zero, and currency uses four places. If any stored value is neither null nor a TKxDecimal, the fast path gives up. The total is then reset before the existing cursor loop runs, because a partial sum may already be accumulated. Null quantities are skipped, matching how the loop treats them.

GetValorDescontoItem also does rounding work when the discount percent is zero. In that case the result is zero at two decimals, so I'll return TKxDecimal(0, 2) directly. The result then keeps its scale.

Tests should cover the following. GetQuantidadeProdutos matches the cursor-loop result for mixed products, services, null quantities and each decimal field type. A non-decimal stored value falls back and gives the same total. With no scope open, every getter loads its own record as before. While the header is Gravando, the scope is bypassed. Two exit documents in one scope get the same automation object, and an entry document gets a different one. IsSaida still recognises both TPedidoSaida and TNotaSaida. A zero percent gives a discount of 0,00.